When a backup runs at compression level 0 (store) and the mail client was running, the backup first copies the profile into a snapshot and then stores that snapshot. Storing already moves every byte once, just as the copy does. So the copy does not bring the client back any sooner, and the whole backup takes about twice as long. At level 0, the backup should store the profile folders directly.

Right now SnapshotForBackup returns null early only when in.client_ended is false. If the backup ended the client, the sources are copied into a snapshot, with the client restarted at once when ReopenTB = 1, and 7-Zip then reads that copy. That pays off when compression is slow, because the client is back before the compression finishes. At level 0, though, the store is about as quick as the copy, so the client waits just as long and the copy's time and writes come on top. The fix is one more early return when in.level == 0, next to the client_ended check. Deciding this inside SnapshotForBackup, rather than at each caller, puts it in the function that already decides when no snapshot is taken. The doc comment needs the same update.

The test sets level 0 with reopen 1 and backs up a running client. It should pin down that the backup finishes with no "copy-tree" in the trace and that read_from_ is the profile itself. The client must be killed before "7z.exe a" and started only after "7z.exe t", and exactly once, so there is no early restart.